When a commit made by the previous release is killed after its journal is concluded but while its log still reads committing, nothing checks that the current code undoes it. Recovery should restore the table to its pre-commit state and record the log as failed, so upgrades never keep half-finished commits.

The inverse-file tests already cover files laid out the way the previous releases left them, including the case where a crash before the headers end leaves the table as it was before the commit. The release just before the log's record moved under the commit's lock can leave a different state. Its journal is concluded, marked ".c", yet its log still says committing. I want recovery to treat that as unfinished: apply the inverses, bring the table back, and have the log say failed.

Generating that state with the current writer is not possible, because the current writer no longer produces it. So I use checked-in fixtures instead: a before.csv and a concluded directory under fixtures/concluded_before_record. The test copies the concluded directory into a temp dir. It first asserts that registry.csv differs from before.csv, so a fixture that is already undone cannot make the test pass trivially. It then runs the existing ExpectUndone helper against before.csv.